The limiter's per-sample envelope update is slower than it needs to be. Each sample waits on the previous one through the coefficient choice before the release value can be computed. Make the step faster while keeping its output bit-for-bit identical to the two-branch release behaviour.

Today `Step` updates `halfPeak` first. It then picks the coefficient `c` from `envelope > halfPeak`, and only after that computes `released` as `(1.0 - c) * a + c * envelope`. The multiply-add therefore sits behind the compare and select. Since `envelope` carries from one sample to the next, that whole sequence is on the serial dependency chain. The selects themselves stay, because whether a sample rises is unpredictable.

I compute both release candidates up front, one with `fast` and one with `slow`, each in exactly the same arithmetic form. The compare then only picks between two finished values, so the chain gets shorter. Each candidate is evaluated exactly as before, so results stay bit-identical. The cost is two extra multiplies, an add and a subtract per sample, which is cheap next to the latency. I hold the new half-peak in a local, `half`, and write it back to `halfPeak` after the decision. That keeps the compare against the updated value, as before. The gain branch is left alone. A test should pin down exact equality with the old output across rising, peak-release and clipping signals.